The random-walk doping dialog keeps its own copy of everything about the step: window title and size, field labels, tooltips, default values, which materials can be picked, the stored parameter names it reads back, and the validation rules. It also writes only into the dedicated random-walk doping operation. Those copies can drift from the central step definition that other parts of the UI now use, so the same step can show different defaults or reject different input depending on where it is edited. The dialog should take all of this from the shared step definition and work with the generic process operation.

Right now `RandomWalkDopingDialog` hardcodes its form. The constructor sets the object name "RandomWalkDopingBaseDialog", the title "Random Walk Doping Options" and a 400 by 550 size. It builds its fields with literal defaults: 60 minutes, a diffusion coefficient of 2.6e-14, a cell size of 0.1, a time step of 320.5128205128206, a concentration of 1e-15 and a 10 % threshold. Tooltips and row labels are string literals too. `validationError` calls `RandomWalkDoping::checkParameters`. `fillFrom` looks up stored keys such as "Diffusion Coefficient", "Surface Concentration" and "Doping Threshold". `applyTo` calls a setter on `RandomWalkDopingOperation` for each field. Every one of these facts is a second copy of what the step registry already describes for `ProcessData::RandomWalkDoping`.

I want the dialog to resolve its `StepDefinition` from `StepRegistry` and read each `ParameterSpec` by field name: DopingTime, DopedMaterial, DiffusionCoefficient, CellSize, TimeStepDuration, DopantConcentration and ThresholdRatio. The form data (object name, title, width, height) comes from the definition's `form`. Labels, hints and the material list come from the specs. Validation becomes `refusalOf(definition(), values())`, so the dialog and the batch editor refuse the same input. `applyTo` then takes a plain `ProcessOperation` and calls `setValues(values())`, which lets the dialog drop its dependency on the doping operation classes. I could keep the dedicated operation and only swap the literals, but then the setter list and the validation would still be duplicated. The other dialogs are moving to the registry in the same way, so this one should follow.

The tricky part is units. The specs hold defaults in SI, but the fields show minutes, cm²/s, µm, cm⁻³ and a percentage. So I convert each default with the same constants the getters already use. The time step needs no conversion. The threshold default has to be expressed as a percentage of the default concentration, so it is 100 times the threshold default divided by the concentration default. I need to confirm that the registry's concentration default is non-zero, or that division produces nonsense. In `fillFrom` I keep the existing `shown > 0` guard for the threshold. I also tighten the reads: a stored value only counts if the variant is valid and converts to a double, so a malformed entry leaves the field's default alone rather than setting it to zero. The material key becomes the spec's `name` in both `values()` and `selectMaterial`.

`values()` leaves out the material when nothing is selected, as the old `applyTo` did. It stores SI values under the spec names, so `fillFrom` of `values()` should round-trip. `spec()` ends in `Q_UNREACHABLE` when a field name is unknown, which means the registry's field names must match these strings exactly. A typo would be undefined behaviour, not a graceful failure, so I have to check the registry entry carefully.

Outside this file, the header needs `definition()`, `spec()` and `values()` declared, and `applyTo` must take `ProcessOperation`. Every caller that passes a `RandomWalkDopingOperation` has to be updated. The registry entry must provide a `form`, labels, hints and a `materials` list for the combo box. `DialogFields::materialBox` must accept that list in place of `DopableProcessId`. Whether the registry defaults equal the old literals still needs a look, since the displayed defaults will follow the registry from now on.

Tests should pin down several things. The dialog's initial field values should equal the spec defaults after unit conversion, and the title, size and labels should come from the definition. `fillFrom(values())` should round-trip. Non-numeric stored entries should be ignored. The material should be absent from `values()` when no row is selected. `validationError` should agree with `refusalOf` for both valid and refused inputs. `applyTo` should hand the operation exactly the map that `values()` returns.